The shared library exports more than the single `ping` entry point it is meant to offer. Internal C++ functions such as `odourLoads`, `runIn` and `parseParam` in the `zivirare` namespace are probably visible to anyone who loads it. Callers should see `ping` and nothing else, so that internals can change freely and none of them can be called by accident.

Today the library is built with default symbol visibility, probably, so every function in the `zivirare` namespace ends up in the dynamic symbol table next to `ping`. The fix likely belongs in the build: hide symbols by default and mark only `ping` as exported. The alternative is a linker version script listing `ping` alone, which would work too. Whichever I choose, the build must also hand the test the library's path through `ZIVIRARE_LIBRARY_PATH`, and that wiring still needs a look.

The test should `dlopen` the built library with `RTLD_NOW | RTLD_LOCAL` and check that `dlsym` finds `ping`. It should also check that `dlsym` returns null for the mangled names of `odourLoads(const KernelProblem&, int)`, `runIn` taking two `std::string` references, and `parseParam(std::string_view, Param&, RunLog&)`. The `runIn` spelling assumes the libstdc++ `__cxx11` ABI. On another standard library it would never resolve and that check would pass without proving anything, so I accept that limit. The test closes the handle afterwards.